Pictures on a memory card live in numbered subfolders such as DCIM/100CANON, but the move pass only looks at the top folder, so those pictures stay behind. Running numbers can also follow whatever order the file system lists files in. Under Date of Photo, the day comes from the file's own time, not from when the camera took the picture. And a RAW picture's JPEG and sidecar get separate numbers, or are split up when only one of them can move. Users want recurse=1 and datesource=capture in the settings file. They want numbering in name order, and RAW groups that move or stay as one.

Today the pass builds its work list in Take. It skips the dot entries, and it skips directories unless the selection takes folders. It then keeps every entry whose SelectionExtension is accepted, in the order the listing came. Nothing descends into subfolders, and nothing sorts. On a card that means the pictures in 100CANON and 101CANON are never taken, and the running numbers depend on the file system's directory order. That order differs between, say, an ext4 disk and tmpfs.

I am restructuring the walk into TakeFrom and WalkInto. TakeFrom sorts each listing by name (byte order) before taking anything, and WalkInto recurses into non-hidden folders when the walk is recursive. Sorting per folder, rather than gathering everything and sorting once at the end, keeps each folder's files together. This gives the order a user expects: all of 100CANON, then all of 101CANON. Hidden folders like .Trashes or .thumbnails are skipped, because their contents are leftovers and not a shoot. If the destination happens to lie inside the camera folder, it is recognized by file identity and not walked, so a transfer never re-takes its own output. The settings side comes in through ReadPassSettings. It fills PassOptions from recurse, moveextensions, zipextensions and datesource, and returns an empty string on success or a message naming the offending key.

The first test should run the card scenario twice: in a temp dir on the default file system and in one under /dev/shm. Directory order is what differs between them, and the expected numbering must be identical on both. Files are put in deliberately out of order (101CANON first, IMG_0003 before IMG_0002) so that only sorting yields 0002 → -1, 0003 → -2, 0001 → -3. All three land flat in the one destination, with the extension lowercased. A first run without the settings must leave them alone but say in its notice that subfolders hold 3 files. The .Trashes picture must survive. A second run with the number reset to 1 has to refuse the clash with "a file with that name already exists" and leave the earlier IMG_0002 -1.jpg untouched. I also want each bad setting checked: an extension without its dot, one with a slash, a non-numeric recurse, an unknown datesource. Each should produce an error that mentions its key.

The second test covers capture dates and RAW grouping. I write minimal JPEG bytes into the CR2, NEF and two JPGs so exiv2 can stamp DateTimeOriginal on two of them. IMG_0003.NEF gets no date, so it must fall back to the file's creation day, which I compute the same way the code formats it (MMDDYY without separators). The chosen times, 23:59:59 and 00:00:00, sit at day edges. That pins that the recorded day is used as written, with no time-zone shift.

A dry run with numbering from 7 shows the grouping. IMG_0001's .cr2, .jpg and .xmp share -7. The lone IMG_0002.JPG gets -8. The NEF group shares -9, even though the .jpg there is lowercase. Then, under Date of Photo with datesource=capture, I pre-place a file with the NEF's new name in the destination. The NEF is refused, and its JPEG must report "it stays together with IMG_0003.NEF" instead of moving alone, as must its sidecar. The test checks the report entry for the group's JPEG, and that all three files remain in the source while the other groups arrive under their capture days.

Other pieces have to follow. The archive pass needs to store walked pictures under their paths and never take its own zip. The benchmark should measure reading capture dates off a card. I also still need to check that CaptureDate copes with files that have no metadata at all.